After songs are detected, the result only says how many songs, intros, outros, chatter clips and identifications each station got. Nothing tells me which of those guesses are shaky, so checking them means listening to everything. The annotation CSV written alongside doesn't carry the analysis's confidence either. I want a short "Check these" list that puts the least certain blocks first: a song with its intros and outros counts as one block, and a lone clip counts as one. I also want every analysed clip's confidence in the CSV, and that CSV must still import cleanly.

Today the detection summary is built from `RoleTally` per station: counts only, then a pointer to Edit Clip. The CSV the annotate tool writes is plain `exportAnnotations(catalogue)`. Both drop the per-clip confidence that each proposed role already carries as its last field, 0.31, 0.9 and so on. That number is the only signal of where a person should listen first, and it is thrown away once the proposal is applied.

My plan is to build the report from the `DiscProposal` itself, not from the catalogue. `uncertainBlocks(proposal)` groups clips into blocks, so a song plus the intros and outros that belong to it gives one entry. `checkTheseText(catalogue, blocks, limit)` names them from the applied catalogue, so the titles read as the user sees them. For the CSV I'd rather add an optional extra column to `exportAnnotations` than write a second export format. `confidenceColumn(proposal)` supplies it, and the header is `kAnnotationHeader` plus ",confidence". Import then only has to tolerate one trailing column it doesn't use, and the same CSV stays usable both in Import Annotations and as a review sheet.

The edge cases are these. The song block here has three clips at 0.31, and it must still take exactly one line, named after the song clip with a one-based index. Clips at or above the `kUncertainBlock` threshold, like the chatter at 0.9, stay off the list; the identification at 0.5 falls below it. Unreadable clips have confidence 0.0, but that means "not analysed", not "unsure". So they must not head the list, and their CSV cell must be empty rather than 0.00. When the limit is smaller than the number of blocks, the text should end with "and N more block" so nothing is hidden silently. Confidence prints with two decimals.

Other things need to change with it. The annotate CLI should pass the confidence column when writing `--csv`, and its help should describe the new column. Its CLI test then compares against `exportAnnotations(expected, confidence)`. The GUI summary should probably show the same "Check these" text in place of the old tally text; that still needs a look where it is wired up.

The test builds one station with six chatter clips and a proposal with one song with its intro and outro, plus chatter, an identification and an unreadable clip. It applies the proposal and pins down several things. The exact "Check these (least certain first)" text at a limit of 5 must list the song block at 0.31 and then clip 5 at 0.50. The truncated form at a limit of 1 must end in "and 1 more block". The CSV must start with the new header and the song row and end with the empty cell for the unreadable clip. Importing the CSV into a copy of the bare catalogue must apply all six rows and serialize identically to the applied catalogue.